Several things in `tavi run` go wrong today. If --output or --record names the input file, the input gets destroyed. An empty --midi-device is accepted without complaint. When a --set value is refused, the message is reported as a host failure and does not name the parameter. Very long WAV renders can overflow the 32-bit WAV size limit. A recording is kept even when the plug-in sent no MIDI. The command should reject these mistakes up front with clear usage messages, and it should write large outputs correctly.

Right now runRunCommand checks the output extension, opens the input with AudioFileReader and builds the PluginHost, and only then does anything else. So nothing stops --output or --record from naming the same file as the input. The writer's atomic rename would then replace the recording the user meant to process. I want both options compared with the input through IsSameFile from the output-target code, and the check must happen before the reader opens anything. Comparing strings isn't enough, because a link or a different spelling of the path reaches the same file. An empty --midi-device is clearly a usage error, so I reject it at the same early point, with a message that asks for a name or number.

A refused --set value is the user's input, not a host fault. I'm changing it from HostError to UsageError, in line with the neighbouring "no parameter" check, and adding the quoted name from host.parameterName so the user can see which control said no.

The AudioFileWriter constructor now takes a frames count. Passing reader.frames() lets it pick plain WAV or RF64 ahead of time, and lets it refuse an AIFF that cannot fit before any samples are streamed. After the writer commits, I call recording->confirm with whether host.midiEvents() is non-empty. The PluginRecording side probably has to handle that flag, and it still needs a look to see whether confirm(false) drops the file or only reports it. Tests should cover these cases: --output equal to the input, including through a link, fails with the overwrite message and the input left untouched; `--midi-device ""` fails; a refused --set names the parameter and exits as a usage error; and a run that produces no MIDI handles its recording as confirm decides.